The fixture for the script GL binding tests sets up its own hidden SDL window and compatibility-profile GL context. It repeats the display check, the SDL init, the GL attributes, and window and context creation and teardown, all of which other GL tests need as well. That code should be shared so every GL test opens its window the same way and in one place. The binding's tests must still see GL's own default state rather than any state the library would set. They must also keep SDL video initialised for the whole process.

Today LuaGlFixture::SetUp does everything itself. It asserts that DISPLAY is set, sets SDL_VIDEODRIVER to x11 unless it is already set, and calls SDL_InitSubSystem for video without ever quitting it. It sets the compatibility profile, version 2.1, double buffering, 24 depth bits, 8 stencil bits and 8 alpha bits, then creates a hidden 64×64 window and its context. After that it opens a Lua state with the gl table registered and sets the viewport to the window size. TearDown deletes the context and destroys the window. This is the same setup a shared test window already covers, so I want the fixture to use GlTestWindow from the test support code and not keep a private copy.

The options must carry what the fixture asks for today. That means major and minor version 2 and 1, and depth, stencil and alpha bits of 24, 8 and 8. There are two settings I have to get right. The first is library_state = false, because these tests check the binding against GL's own defaults, and any state the library would apply could mask or fake results. The second is quit_video = false, because the old comment says video does not always come back after SDL_Quit, and the fixture kept SDL alive for the process. I assume the shared window checks DISPLAY, creates the context and probably sets the viewport, which is why the explicit glViewport call can go. I still need to confirm that in GlTestWindow, and that it makes the context current.

Create reports failure through gtest assertions, not a return value. So straight after the call I assert that HasFatalFailure is false before touching the window or building the Lua state. Tests and death-test children still read window_ and context_, so I keep those members and fill them from sdl_window() and context(). Nothing that uses them has to change. TearDown closes Lua first, then calls Destroy and clears the pointers. TearDown can run after a failed SetUp, so Destroy has to be fine to call on a window that was never fully created. I should check that it is.

The ClosingTheWindowLeavesNoContextOrWindow test in the GL test file checked that the fixture's own teardown freed the context and window. Once the shared window owns that job, the check belongs with that class's tests, so I drop it there. The Mesa swrast leak suppression next to it pointed to that test as its justification, so it goes too. Whether a suppression is still needed should be handled wherever the shared window's tests cover it.

For testing, the existing binding cases are the real check. They have to keep passing with default GL state, a correct viewport and a working alpha and stencil buffer. Any shared-window test should confirm that leaving library_state off leaves GL's defaults untouched, and that Destroy removes both the context and the window.